The layer strip under the drawing view reserves its right half for the view's horizontal scroll bar, but nothing is drawn there. Users cannot pan the drawing sideways from the strip, and the space is wasted. That half should hold a working horizontal scroll bar. Its range should follow the page width, and moving it should pan the view through the normal pan command. Dragging the thumb should not pan until the thumb is released, and pressing an arrow at the end of the bar should do nothing. While this area is being touched, the strip's other promised behaviours also need tests to pin them down.

Today the strip's OnSize takes half the client width and gives the tabs that half minus kTabStart. The comment already says the right half belongs to the drawing view's scroll bar, but CQvWndTab owns no scroll bar and has no horizontal scroll handler. So the reserved half is just empty. The fix is to give the tab window a CScrollBar member. The layer bar creates it right after it creates the tab in CreatePanes. OnSize then places it over the right half, starting one pixel down, with its width and height clamped at zero. OnSize has to check GetSafeHwnd, because a resize can arrive before the bar exists.

The range comes from the page width in CWorkArea. It runs from -2W to 2W, limited to 25000 on either side. I will take the absolute width and truncate it before converting it to int, so a fractional or negative width cannot give an odd range. A huge width cannot overflow either, because I clamp the width before doubling it. I will keep this calculation in a static helper so a test can check the table directly. A width of 20000 must give ±25000, 100 and 100.9 must both give ±200, and 0 must give 0.

The handler needs ON_WM_HSCROLL in the message map. Messages from any bar other than ours go to CWnd::OnHScroll. The thumb position arrives in 16 bits and our range goes negative, so I will read it as a short, not as an unsigned value. The actual work goes in ScrollView, which returns the pan distance so a test can check it. The step size comes from the current view box: a quarter of the smaller extent for a line and half of it for a page. In a 3D view, if one of x or y is almost flat, I use z in its place.

I pan through the CViewPanCmd that the hub holds under ID_VIEW_PAN, rather than changing the CLooker view directly. Probably the command keeps redraw and any pan state consistent with the rest of the program, and it saves me from writing a second panning path. If there is no looker or no pan command, ScrollView does nothing and returns 0.

The cases need care. A line-left step clamps at the minimum, and when the bar is already at the minimum the distance is zero, so the view must not move. A thumb track only follows the drag, and the bar's position and the view stay unchanged until the thumb is released. On thumb position, the bar jumps to the released spot and the view pans by the old position minus the new one. Line-right must both advance the bar and move the view.

In the tests I will drive the bar through Notify and read the left edge of the view box from gGetLooker. For that I need Looker.h, and cmath for fabs. One test checks the range table and that the live bar's range is symmetric and below zero. Another covers the no-op at the left end, the thumb drag that does not pan, the release that pans by 50, and line-right. While I am in this file, I will also pin some existing behaviours. The command config should round-trip the hidden flag and the reserved state as two little-endian ints. Tab names should follow the database even when it changes behind the bar's back, and SetCurrentLayer should refuse an index that is out of range. The edit-layers button should start the layer manager and show its page in the command pane, and cancelling should clear that page.